The path tests assume POSIX separators everywhere, so they would fail on Windows even when the path library behaves correctly there. Joining is expected to produce '/', and splitting is never exercised with backslashes or drive letters. The tests should expect each platform's own behaviour. On Windows a join uses the native separator, a split breaks at either separator, and a drive root such as "C:\" stays whole. On other systems backslashes are ordinary name characters. This matters because the same suite is meant to run and pass on both systems.

Right now kJoins hard-codes "a/b", "a/", "a//b" and kLong as joined results. The length loop in StringsJoinAndSplitLikeTheLibrary also expects first + "/b" from qebConcatPath. Those expectations only hold where the separator that joining writes is '/'. On Windows the library writes a backslash, so every one of those cases would fail without anything being wrong. kSplits has the opposite gap: it never checks how backslashes or drive prefixes are handled, and that is exactly where the platforms differ.

I'll add a kSep string, picked with kOnWindows, for what joining writes. The join expectations that depend on the written separator will use it. Joins where the first part already ends in '/' ("a/" plus "b", "/" plus "b") keep their literal results. The library probably doesn't add a separator when one is already there, and '/' counts as a separator on both systems. "a\\" plus "b" shows the difference. On Windows the trailing backslash is a separator, giving "a\\b". Elsewhere it is part of the name, so a '/' is appended to give "a\\/b". kLong stays for the split table, but the long join now builds its result from the two halves around kSep rather than reusing kLong.

For splits I'll add backslash paths with expectations per platform. "a\\b\\c.txt" splits into "a\\b" and "c.txt" on Windows, and is all name elsewhere. "C:\\x" and "C:\\" must keep the drive root "C:\\" whole as the directory. "C:x" is relative to the drive's current directory, so it stays entirely name on both systems. That case guards against treating "C:" alone as a directory.

I'll keep the existing '/'-based split cases unchanged, since Windows also splits at '/'. The other test files are being made platform-neutral in the same spirit, so this file should follow the kOnWindows convention they use rather than #ifdef blocks. That keeps both sets of expectations readable in one table.